The flow solver's outer-iteration bookkeeping is written out inline: picking the equation with the largest residual, deciding when to write intermediate results, and reporting a run that hits the iteration limit. Other solvers in the engine need exactly the same decisions and messages, and separate copies will drift apart in wording and in when results get written. I want this behaviour defined once and shared, with the flow solver giving the same residual choice, the same result-writing schedule and the same limit messages as today, so every solver reports convergence consistently.

Today `report_and_test` finds the largest residual by starting at `MaxResidual[1]` and scanning equations 2 to 6 with a strict greater-than, so a tie keeps the lower equation number. It then writes results only when this is the last inner iteration or `res_max` is below `TimeBreakLimit`. Within that, with `PrintRes` at 0 it writes when `PrintResIter` is a multiple of `PrintIterRes` and also calls `writespider` if `FlagTFS` is positive. Otherwise it writes when `Iter` is a multiple of `PrintRes`. `iteration_limit` splits on `transient()`: a transient run records the steps and simulated time, while a steady run logs that it has not converged, suggests the block pressure correction when `blockcorr[4]` is 0, and records a "W stopped at the iteration limit" line.

None of this depends on the 3D flow fields themselves. It is generic outer-iteration policy, which is why it belongs in a shared outer-iteration unit that other solvers can include instead of copying. I pass the solver-specific parts in: the result writer (`sprintflow` here) and the account prefix "W", plus `iterGlobalMax`, `res_max`, `equation` and `elapsed()`. The alternative the code invites, a generic writer that knows about every solver's output routine, would pull solver details back into the shared code. I still need to check whether the spider output, the `FlagTFS` test and the `blockcorr` hint fit a shared helper or should be passed in as well. If the helper keeps them, it ties itself to this solver's globals.

The edge cases matter. Ties must still go to the lowest equation index, and a NaN in `MaxResidual[1]` should behave exactly as it does now: because any comparison with NaN is false, a later entry never replaces it. The two write branches must stay exclusive, with `PrintRes` choosing between them. The "W" prefix and both message texts have to come out character for character, since logs and any status parsing may rely on them. While I'm in these functions I'll also drop the "C.15, C.16" and "(C)" labels from the comments. Their meaning is unclear and they won't carry over to shared code.

Beyond this file, the shared unit has to be created and added to the build. Any other solver with its own copy of these loops should probably switch to it as well, but that needs a look solver by solver.

A test should cover the largest-residual choice: a plain maximum, a tie (lower index wins), and the maximum in equation 6. It should drive the write schedule through both `PrintRes` settings, with and without last-inner and the `TimeBreakLimit` escape, and count the writer calls. For the iteration limit, it should check the transient text, the steady text, and that the block-correction hint appears only when `blockcorr[4]` is 0.